The context menus offer fewer commands than the corresponding main-menu actions. Right-clicking a selection gives no Effects…, Transparency… or Set Selection Box entries. Right-clicking inside text, whether in the advanced or the plain text menu, gives no Anchor Properties… entry. Users want these commands where they are working, and the context menu tests should describe the expected rows so the menus stay this way.

The test file describes each expected context menu as a Rows table of pipe-separated entries: title, selector, target, a dash column, and a tag, with "---" for separators and an indent plus "submenu" for nested items. kSelectTailRows currently runs from Create Object Style… through Convert to Text Frame and Move to New Layer into the Add to Swatches submenu. I want Effects… (doEditFilterEffects:) and Transparency… (doEditTransparency:) right after Create Object Style… so the styling commands sit together. Set Selection Box (doSetSelectionBox:) goes after Move to New Layer. All three target the controller with tag 0. For both text menus, kAdvancedTextRows and kPlainTextRows, I add a separator after Show Typography and then Anchor Properties… aimed at the controller via openAnchorProperties:.

The tests only compare row tables, so the menu builders elsewhere need the matching entries in the same order. The controller probably has to respond to these selectors, and someone still needs to check that. The plain menu's comment says it lacks the tag-5 item, and that stays true because the new row is tag 0. The tests should pin down the exact order and separator placement in each menu, so that a reshuffle or a missing separator fails them. Some controllers now include app/UnitStatics.h. That probably relates to the selection box units, but I haven't confirmed it.